Messages read from a peer today travel through the HTTP transport as bare parsed JSON values. Any structured content they carry has to be dug out of the tree afterwards. The reply path, the event-stream reader and the transport should hand each message on in one shared message form, with a batch split member by member. The large-body handling should also drop its special reserve sizing, the padding kept for an in-place JSON reader, and the huge-page advice. The goal is one simpler way of reading peer messages everywhere.

In the body callback, the first chunk of a good event stream (status below 400) sets up an EventStream whose callback takes a Json. That callback splits batches with each_message and then, until an answer is kept, handles each message: it queues a response_to result in the outbox, or else passes the message to the watch and keeps it as the answer when it answers answer_id. EventStream and each_message now take and give PeerMessage, so this lambda has to take PeerMessage too. The checks look at message.json, and the answer keeps the whole PeerMessage, not just the JSON. That fits answer_in, which now returns a PeerMessage.

The other change is the large-body reserve. Today it reserves k_max_body plus k_json_padding plus k_huge_slack and calls advise_huge_pages on the spare room. That room existed so parse_peer_json could read past the end of the text in place. answer_in no longer reads that way: it moves the body into read_peer_messages. So the padding no longer serves a purpose, and I reserve exactly k_max_body, as EventStream::feed will. Without the call, the bytes.hpp include may have no other use in this file, so I probably drop it.

answer_in still calls parse with capacity minus size for event streams, so that path needs a look. Tests should cover three cases. A batch in the event stream answers the right id and queues the responses. The watch still sees every message that is not a response, up to the answer. A large body, past k_large_body, still arrives whole and parses.